When a session disconnects or its connection object is destroyed, background work can still be running against it: a command executing asynchronously, or a record set's background execute or fetch-all. Those runs may keep calling the client library after the session's handles are freed, and their end notifications can reach statements or data sets that are already being torn down. Disconnecting should stop all such work first.

Today the connection only tracks exec threads. Its destructor calls StopExecThreads, and Disconnect stops nothing before DisconnectOci7 or the OCI8 path frees the handles. A command running in the background, or a record set fetching all rows, is invisible to the connection. So a disconnect can race a live call, and a command whose connection is destroyed keeps a dangling connection_ pointer. My plan is for the connection to know its commands: TOCICommand::SetConnection and the destructor register and unregister with it under a mutex. The command, in turn, knows its record set through a callback the record set installs in CreateCommand and clears in its destructor. A new public StopBackgroundWork then walks the commands, stopping each one's run and its record set's, and after that stops the remaining exec threads. Disconnect calls it first. The session calls it in SetConnected(false) before clients are told, because a data set that releases its cursor on that notice must not free anything a call still uses.

On destruction, a private DetachCommands lets each command release its statement while the session still stands and then forget the connection. I need to check that this happens outside commands_lock_, since ConnectionGone re-enters. Tests should pin down two things: disconnecting during an async execute or fetch-all joins the thread and runs no end handler, and after the connection is destroyed, a command answers "Session is not defined".